When the box tree over a ring's sides is built, the same box-union step is spelled out twice by hand: once to fold a leaf's sides together and once to combine two children into their parent. Each copy has four min/max terms, and a slip in one of them (a swapped coordinate, min for max) would quietly give wrong bounds. I'd like the union written once, so the build is shorter and easier to check, and its results stay exactly the same.

The constructor fills m_pBoxes in two passes. For each leaf k it starts from kEmpty and folds in the boxes of the sides from k * kSidesPerLeaf up to min(n, (k + 1) * kSidesPerLeaf). Then it walks k from iLeaves - 1 down to 1 and sets each internal node to the union of nodes 2k and 2k+1. Both passes build the enclosing box inline with min on x0 and y0 and max on x1 and y1. They are the same union written twice. sideFrom already builds a Box from two points the same way, but it takes nodes, not boxes, so it can't be reused here. I'll add a small free function, merged, next to sideFrom that returns the union of two Boxes, and call it from both passes. Once the leaf loop body is a single statement it needs no braces, and the parent loop fits on one line.

Nothing about the results should change. The leaf bounds, the reverse walk, and kEmpty as the starting value all stay as they are, and for a leaf past n the box stays kEmpty as before. That holds because merged takes the same min and max terms, in the same order, as the inline code. m_iTestsLeft and m_iCrossingsLeft are untouched. A test should build the tree for a ring whose side count isn't a multiple of kSidesPerLeaf and check that every internal box equals the union of its two children. It should also check that the root encloses every side.